Closing the main window while result windows are still open can crash or misbehave. Teardown goes wrong because the handler that runs whenever a result window goes away touches the main frame after it is already partly destroyed. Shutdown should be clean however many result windows are open.

In addResultWindow, CMainFrame connects each ResultWindow's destroyed signal to a lambda that calls showMenuBarFor with whether the current sub-window count from m_area exceeds one, then updateCommandStates. The destructor is defaulted. The result windows are probably children of the MDI area, so they are deleted only when that area goes, after CMainFrame's own destructor body and members have been torn down. At that point the lambda still fires, because `this` is the context object and it still exists as a QObject. It then reads menus, actions and m_area in a half-destroyed frame.

I'll add a bool member, default false, and set it in an explicit destructor body. The lambda returns early when the flag is set. Disconnecting every window's signal would also work, but one flag is simpler and covers every connection. Closing a single result window during normal use still updates the menu bar and command states. A test should close the frame with several result windows open and expect no crash.